Drawing into the frame is slower than it needs to be. Every primitive reads or writes each pixel it touches through the per-pixel get and put calls, and those calls live out of line, so each pixel pays a function call. Make pixel access cheap enough for the hot drawing loops. Behaviour must stay the same: black (0) when reading outside the picture, and writes outside the picture ignored.

Right now the header only declares frameGetPixel and framePutPixel, and their bodies sit in the implementation file. Every line, fill or star the primitives draw calls them once per pixel, so the compiler cannot inline across that boundary. The simplest fix is to move both into the header as inline functions. Rewriting each primitive to walk raw row pointers would be faster still, but it would copy the addressing and clipping logic into every primitive. I'm splitting out two small inline helpers. frameContains does the bounds test. framePixelOffset computes the byte offset with the row flipped, (height - 1 - y) * stride + 3 * x, so row 0 of the buffer is the bottom. Pixels are stored blue, green, red, and makeColor takes them back as red, green, blue. I do the offset math in size_t so large frames can't overflow int, which is why <cstddef> comes in. The reader returns kBlack, which should be 0 to keep the documented "0 outside the picture". That needs a check, and so does whether makeColor and the colorRed/Green/Blue accessors are visible in this header.

A frame left at 0 x 0 by frameResize fails every frameContains call, so drawing on it still touches no memory. The out-of-line definitions in the implementation file have to go, or they will clash with the inline ones. A test should check that a pixel round-trips at all four corners. It should also check the exact byte layout (BGR, bottom-up) against stride, that negative and out-of-range coordinates read 0 and write nothing, and that an empty frame stays untouched.